The test suites for conversion each carry their own identical private helper for building a plain uncompressed image entry: bottom-up rows filling the data size, colour 0 white and every other colour black. The same kind of duplication shows up elsewhere in the tests, for example hand-written UTF-16 encoding of control-file text. Copies like these drift apart and make new tests harder to write. I want one shared test-support definition of the plain entry, used in the same way by the platform conversion tests and the per-bit raster tests, with no change to what any test checks.

In this conversion test file, an anonymous-namespace `Entry` helper builds an `ImageEntry` from a bit count, width, height and data size. It sets `dataSize`, derives `rows.stride` as dataSize divided by height (zero when height is 0), fills the colour table with `kBlack`, and makes entry 0 `kWhite`. The per-bit raster test file has a byte-for-byte copy of it. Nothing is broken, but two private copies of the same fixture invite drift, and the next test file would need a third.

I am moving the helper into the testing support code that already builds random pictures, under a name that says what it makes, `PlainEntry`, and declaring it in that header with a comment describing the entry. I prefer this to a header-only inline helper in one of the test files because the random-picture support already deals in image entries and is linked into these tests. The shared version writes the colours as literal values, {0,0,0,0} and {255,255,255,0}, instead of `kBlack` and `kWhite`. I still need to confirm those literals match the constants, so that no expected output changes. The header also picks up `<cstddef>` for `size_t`.

In this file, each call site simply switches from `Entry` to `PlainEntry`. The large-data test still overrides `rows.stride` to the width afterwards, although its data size's 3 extra bytes are dropped by integer division and would give the same stride of 7 anyway. The test of entries that do not fit their pixels keeps relying on the height-0 case, where stride is 0 because the helper avoids dividing by zero. It also keeps the 9-wide, 8-byte case, where the row cannot fit its data. Both must still come back as `kCannotRead`. This file probably needs the random-picture header included if it is not already, and its build target may need that testing library as a dependency.

Alongside this, the same cleanup applies to a padded-row-length formula repeated in header parsing and run-length decoding, which becomes one shared function, and to the UTF-16 encoders in the profile and app tests. No new tests are needed. The existing ones must pass unchanged, which is the proof that the shared helper behaves exactly like the private copies did.